Resuming a PST export with "Ignore already saved message" (--skip-saved) only works when nothing has moved or been renamed. If the same database is exported again from a DXL file with another name, or the destination folder is moved, the run can miss the earlier PST and write every contact again into a new file. If a copy of the PST sits where the profile expects another file of that name, the run should stop, say so, and write nothing. A contact damaged on disk should be replaced once, and the replacement logged.

Today `PstTarget::Open` either continues or creates: `(skipSaved && ContinuePst()) || CreatePst()`. `ContinuePst` asks `store::FindPstsToContinue` for candidates named with the prefix built from the DXL file's title plus "-Corvane-". That makes the file name the key, when what links a PST to a run is the database identity of the items inside it. Rename the DXL file and the prefix changes, so no candidate is found and a new PST gets every item. Any candidate that fails to open is logged "Not continued" and skipped. If nothing opens, `ContinuePst` returns false and `CreatePst` runs anyway, which again means a full second copy of the contacts beside the first.

The fix is to search by content. `FindPstsToContinue` should look at every ".pst" in the folder, in any case, and accept a file that holds an item of this database whatever its name. Files named with the prefix that hold nothing stay usable, since a run that stopped before saving anything still deserves to be continued. A file with another name that is empty or belongs to another database is left out silently, not refused. Reading every item of every stray PST would be costly. An export writes one database per PST, so judging a file folder by folder on its first item with an identity is enough. The result also needs a `holding` list: the usable files that really contain our items.

With that list, `ContinuePst` can tell two kinds of open failure apart. If a file that holds our items cannot be opened, a fresh PST would duplicate everything. So the run fails: it clears the outputs and logs "The earlier export in <path> cannot be continued: …", pointing out that an export without --skip-saved writes a new file. A plain bool cannot carry this, so `ContinuePst` returns three states: Yes, Cannot, and NothingEarlier. `Open` creates only on NothingEarlier. An error while searching the folder still falls through to creating, as it does now. The moved-folder case also depends on the session: when a file with the same store name turns up at a new path, the profile entry has to follow it. A copy beside it, under the name already in use, has to be refused with a `StoreError`. That second case is what reaches the new failure path.

For damaged items, `ForEachSavedItem` gains a `damaged` flag. An item that cannot be read is read again past its blocks' checksums. If its identity can be recovered, it is visited as damaged, so it is replaced and never counted as saved. Otherwise it is foreign. The caller then has to remove the damaged copy, write a new one, and log "Damaged item in \\<store>\Contacts: replaced by a new copy" once. How the resume path deletes it still needs a look.

The tests should cover several cases. Exporting the same sample from a renamed DXL file gives the same outputs, zero written and 69 skipped. After moving the destination, the output is the same file name under the new folder, still 69 skipped, with exactly one PST whose contents are unchanged. For a copied folder run through the CLI, the exit code is 5. The "cannot be continued" message appears twice, once in the log and once on standard error, the totals line reads "Written: 0, skipped: 0, failed: 0", and the PST stays byte-identical.

For damage, flip one byte of a contact's UTF-16 e-mail address in the file. The resume should write 1 and skip 68 and log the message once. The folder should then hold the original multiset again, `pffinfo` should accept the file, and a further resume should skip all 69.